The login dialog source, and the files around it, do not follow the project's formatting rules. The includes are not in alphabetical order. Some lines run past the column limit, and others wrap differently from what the formatter produces. Short member functions sit on one line, while the formatter puts their bodies on separate lines. Trailing comments use two spaces before `//` instead of one. Running the project's formatter on these files should produce no changes, so that later diffs show only real edits. The dialog's behaviour must stay exactly as it is.

In the login dialog file the include block puts Application.h before ADODataSet.h, GlyphButton.h near the top, and BevelPanel.h after MXT_PUB.h. A sorting formatter would move all three. The constructor splits its window flags with the `|` operator at the start of the continuation line. The table that maps widget pointers to object names is packed four or so entries per row, unaligned. `ChangeMode` is written on a single line. All of this is layout only. No identifier, string or expression is wrong. The cause is that the files were written or edited without the configured formatter, so they drift from its output.

I could hand-edit just the worst spots, but that would fail again on the next run of the tool. The better approach is to reformat the files with the configured style and accept whatever it produces. That puts binary operators at line ends, aligns the braced pairs in the name table into columns of three, and expands one-line function bodies. The same pass has to cover the sibling files. These are the login test (includes, long SQL scalar string, one-liner helpers, data rows), the header's trailing comments, the about-splash constructor initialiser list, another form header's comments, and the button painter's long signatures and conditions. Leaving them out would keep the tree inconsistent.

The edge cases are about making sure nothing changes meaning. Reordering includes is only safe if no header relies on an earlier one. BevelPanel.h now comes before Colors.h and others, so I need to confirm it compiles standalone. The same goes for GlyphButton.h moving later. The reflowed name table must keep all fifteen pairs and their pointer-to-string matches. The `if` with an init statement in the button's Click must still read the same after wrapping. String literals, including the Chinese window title and the SQL text, must be carried over byte-for-byte.

No new test is needed. The existing login tests cover the same behaviour and should pass unchanged. The real check is that the build succeeds and the test suite stays green. Running the formatter a second time should then report nothing to change, which confirms the style is now stable.